The trace log cannot say which user input caused a queue run. To name the input behind a run, such as "key Shift_F2" or "key F12", virtual-key codes need to be turned back into the names that key lists and the name parser already accept. Keys without a name should still show up readably instead of being dropped.

Today the keys module only goes one way. KeyFromName reads a name into a virtual-key code, using the kNamedKeys table, F1–F12, and characters. To describe dispatched input I need the reverse. I will look a key up in kNamedKeys first, so names like "Enter" and "PageUp" match what KeyFromName reads. F-keys come from kF1 arithmetic. The modifiers get "Shift", "Control" and "Alt", because those are the names input text prefixes keys with. For printable keys I reuse CharacterFor unshifted, but letters in the range kA..kA+25 give the capital, as key lists write them, while digits and punctuation give the character typed. Anything else, such as 0x5B, becomes "0x" and two uppercase hex digits, so nothing comes out empty.

The header needs <string> and a declaration. Tests should pin down "key F12", "key Enter up", the modifier-combined forms and "key 0x5B" through InputText.